The three operating-expense commands in the main window (N13 with Button13, N14 with Button6, N15 with Button7) are visible but disabled, because their screens were not yet part of the program. The expense book, the expense analysis and the monthly expenses screens now exist. They should open from both the menu and the toolbar buttons, with their own window titles. The analysis and monthly screens should keep their state for the whole session, the way other long-lived screens already do. The main-window tests should cover all of this.

Right now TForm3 binds N13, N14 and N15 with a null handler, so the menu items and their buttons stay disabled. I am giving them N13Click, N14Click and N15Click. The expense book, TForm13, opens like the other screens: it is built fresh and run modally. TForm14 and TForm15 instead become members of LongLivedScreens next to TForm18 and TForm72. Their handlers look up the single instance through LongLived::find and show it modally. If no instance exists, they throw a runtime_error. That is the odd case where the commands run with no LongLivedScreens alive, and I would rather make it loud than quietly create a form.

That edge case shapes the test file. The commands test drives each command through Startup::startSignedIn and records dialog captions. For the two long-lived expense rows, the instances have to exist first, or the click throws. So commands() needs a LongLivedScreens object in scope before it triggers the action.

In commands_data I add three rows, one for each command. Each row gives the action name, the button, the form class, and the Greek window title ("Λειτουργικά έξοδα - Επεξεργασία", "- Αναλυτική έρευνα", "- Κατά μήνα"). The test then pins down that both the menu item and the button are enabled and open the right caption. longLivedScreens() should also check two more things. Inside the scope, TForm14 and TForm15 are found and hidden. Once the holder is destroyed, find returns nothing again, which I check for TForm14 the same way as for TForm72. The test file needs the Unit14 and Unit15 headers for these lookups.